Two test fixtures each carry their own copy of the same sequence: end the scene, present the frame, read the 64×64 window back and force alpha to 255. Keep that sequence in one place, so both fixtures read presented frames the same way and stay in step when it changes.

Right now drawFrame in this fixture begins the scene, clears, runs the draw callback, then ends the scene, presents, reads the window through realDevice() and ORs 0xFF000000 into each pixel. The DebugDraw fixture's pixels() has a near-identical body, with the same endscene, present_frame(true), ost_d3d9_read_window_pixels call and alpha forcing. I'll move the second half of drawFrame into a static helper, presentedPixels, that takes the device to read from. drawFrame then calls it with realDevice(), and DebugDraw's pixels() shrinks to a one-line forward. That works if DebugDraw derives from this fixture, which probably needs a check.

I'm taking the device as a parameter rather than calling realDevice() inside the helper. Being static, the helper can't reach the instance accessor, and this lets a caller read through a different device. The helper must stay static and protected. endscene and present_frame have to be callable from static context, and they probably are free or static functions. Nothing changes in behaviour. The existing pixel assertions in both fixtures should still pass unchanged and pin the behaviour down.